The command-line `check` command builds its own check session. It takes the data-folder lock, wires up the browser-driver fetch method, and loads and saves the check statistics itself, which duplicates setup that should live in one place. Results are printed straight from worker-thread callbacks behind mutexes. The progress line guesses the finished count from items started minus active transfers. I want the CLI to get its session from the shared app setup and print everything from the main thread as the run reports its events. Its output and exit behaviour should stay as they are, and progress should show the real number of finished items.

Today `CliHost` implements `check::RunHost`. The run calls `show_outcome`, `show_redirect`, `run_ended` and `status_text` from its own threads. Because of that, every print goes through `out_mutex_`, and the main loop blocks in `wait_done(200)` on a condition variable until `run_ended` flips `done_`. Around the session, `run_check` also does several other jobs. It acquires a `check::DataFolderLock` and maps its busy and failed results to messages. It builds `FetchMethods` with `make_webdriver_fetch`, loads statistics from the app folder, and after the run saves them back. The run elsewhere now reports through a sink of `RunEvent`s, optionally paired with a composer that builds display values, so this host interface no longer fits. Any other front end would also have to repeat all of that setup.

I'll have the CLI own a `check::RunEventQueue` and ask `app->core->make_session(events)` for the session. I'll open the app with `app::Access::kChange` and the name "check". I expect that call to take over the exclusive data-folder access, and the statistics handling probably moves to the core as well. I still need to check that the busy case gives a clear message there and that statistics are still loaded before the run and saved after it. If they are not, dropping the calls here would lose them silently. With the queue, the main loop drains events with `wait_pop(200)`. It shows `ItemFinished` and `RedirectShown` displays, and it stops on `RunEnded`. All output then happens on one thread, so the mutexes, the condition variable and `status_text` go away. Keeping the 200 ms timeout means SIGINT and SIGTERM are still noticed and turned into `session->stop()` even when no event arrives.

Printing becomes `CliRunOutput::show`, which takes a prebuilt display value and returns early when it is empty. The three-pane mapping sends tab 2 to the change pane, because a single-item run has only one tab. That replaces the old check of whether `message_tab == change_tab`, so I need to confirm the tab numbering in `present::RunPanes` matches. For progress I'll use `run.counters().finished` in place of `started - transfers`, which could go negative and needed clamping. The kinds and task states become `check::CheckKind` and `TaskState` enums, so `kKinds` and `count_items` take the typed values.

There is also a lifetime problem. The old destructor closed `held_` in its body, before the `message_` pane was destroyed, even though that pane writes into the file. I'll make `held_` a `unique_ptr` with `fclose` and declare it before the panes, so it is destroyed after them. I'll add a comment explaining why the order matters. The `FD_CLOEXEC` setting stays as it is.

On `RunEnded` I `continue` so no progress line is drawn after the end. After that, `complete()`, restoring the signal handlers, `flush_messages` and the summary run in the same order as before. A stopped run still returns 130.

Tests should pin several things. `RunEnded` must be the last event of a run, and `counters().finished` must track the shown items. The test hosts that now implement the sink need to record `ItemFinished` and `StatusText`. For the CLI, a run whose message pane holds entries should print them after the changes, and an interrupt during a quiet stretch should still stop the run.